The spot-healing bar has a trash button, but the keyboard offers nothing equivalent. In retouch mode, pressing Delete or Backspace should remove the selected healing spot, one spot per press, even if the key is held. Outside retouch mode these keys must behave exactly as they do today, so that other widgets and text fields still receive them.

Each `KeyBinding` currently carries a key sequence, an action and an `autoRepeat` flag. `Shortcuts::install` creates one shortcut per binding. For single-key bindings, the activated handler returns early while the user is typing in a text field. That guard only skips the action, though: the enabled shortcut has already taken the key. If I add Delete and Backspace the same way and check `isRetouchMode()` inside the action, the window would consume those keys in every mode. So instead I give a binding an optional predicate, `activeWhen`, and keep the shortcut's enabled state in step with it. A disabled shortcut lets the key go wherever it would otherwise have gone. I evaluate the predicate once at install time, then again on every `DarkroomViewModel::stateChanged`. The tool flags are now plain published properties, and I expect their setters to emit `stateChanged`, but I should confirm that before relying on it.

Both keys call `removeSelectedHealingSpot()` with `autoRepeat` set to false, so holding the key removes only one spot. I still need to check how that method behaves when no spot is selected. A test should pin down four things. First, Delete or Backspace in retouch mode removes exactly the selected spot. Second, a held key removes only one. Third, leaving retouch mode disables the shortcut so the key passes through. Fourth, re-entering retouch mode re-enables it.